Formatting an XML document parses the text twice: once to check that it is well-formed, then again with formatting options. The second pass discards libxml's error detail, so when it fails the user only sees a generic "could not be parsed" message. Formatting should parse once and still report the specific libxml error (its reason) when the input is rejected.

Right now checkWellFormed does all the careful work. It installs a structured error handler that keeps the first libxml error, reads the UTF-8 bytes with XML_PARSE_NONET, restores the previous handler, and frees the document straight away. formatXml calls it, then reads the same bytes a second time with NOBLANKS plus NOERROR and NOWARNING. If that second read fails, it reports only a fixed string. I want a single parse routine that takes caller options, always adds XML_PARSE_NONET, and either returns the document or fills in an XmlParseError and returns null. checkWellFormed then becomes a thin wrapper that frees the document, and formatXml uses the routine with XML_PARSE_NOBLANKS. I am not giving formatXml its own error capture because that would duplicate the handler save-and-restore.

A few edge cases matter. A document can come back non-null while an error was still recorded, and that case must free the document and count as failure. If no error callback fires, the reason falls back to the generic message. The declaration has to go in a new header that formatXml includes, and the libxml tree include there is probably no longer needed. Tests should check that formatXml on malformed input returns the specific libxml reason, that valid input still formats, and that checkWellFormed behaves as it does today.